The adapter simulator's scenario files cannot describe the common reasons a real USB adapter fails to open on Linux. There is no way to express that no driver took the device, that the port's node has restrictive mode or group, that another named program holds the port, or that a stale lock file is left behind. Scenarios need to express these, with bad combinations rejected when the file is read, so the setup check can be exercised against realistic failures.

ReadAdapter currently reads identity, firmware, timing and bus traffic fields, then voltages, and stops there. AdapterScenario is gaining driverBound, nodeMode, nodeGroup, holder, holdWith and staleLockFile, and the placement code uses them to skip the tty and node, chmod and chown the node, and start a holder process. So the reader must fill them from JSON using the same boolean and text helpers as the other fields. node_mode is octal text. I parse it with toUInt base 8 and reject anything over 0777, because SetNodeAccess later parses it the same way and a bad value should fail at load time rather than at chmod. The holder name has to fit a process comm, so I allow at most 15 characters and no slash. hold_with is optional, and when it is absent the struct default of lock_file plus flock stays. When it is present I clear that default and accept only those three words. An empty list is allowed and means the holder only has the port open. If the value is not an array I still report the error.

Some combinations cannot exist. "held" means the simulator itself holds the port, so it excludes a separate holder. An unbound driver has no node, so held, a holder or a stale lock file make no sense with it. Tests should cover each of these rejections, a mode such as 0800 or a non-octal string, a 16-character holder, an unknown hold_with entry, and that an omitted hold_with keeps the defaults.